A PNG chunk that has been given new data or had its CRC refreshed cannot be copied safely. The copy's length and CRC views still point into the original object's storage, so they break once the original changes or goes away. This can happen when a chunk is returned by value. Copies should own their own length and CRC fields. The header should also state each function's contract and error text.

PNGChunk holds spans: dataLength_, data_ and crc_. At first they view the caller's buffer. After RefreshCRC, crc_ is rebound to the member array ownCrc_. The length view is probably handled the same way after SetData. The implicit copy copies those spans as they are, so a copy's crc_ still points at the source's ownCrc_. It then shows whatever the source holds later, or dangles once the source is destroyed. A chunk coming out of ParsePNGChunk inside a Result, or stored in a container, is exactly the kind of copy that hits this. I am writing a copy constructor that goes through a user-defined operator=. The assignment copies the arrays and rebinds any span that pointed into the source's arrays so it points into this object's own arrays. Spans that view outside bytes, like data_, stay shared. That is the contract I am putting in the comment on the copy constructor, while the class comment notes that the chunk is not for concurrent use. Declaring the copy constructor removes the implicit default constructor, so I restore it. It also suppresses the implicit move, so moves now fall back to this correct copy.

I am also adding a private computeCRC so the CRC calculation lives in one place, probably shared by RefreshCRC and any check. The comments on ParsePNGChunk ("LEN ERROR"), PNGExistColorProfile and PNGImageToBytes describe what those functions already do. Self-assignment must leave the object intact. Tests should refresh the CRC on a chunk, copy it, then change or destroy the original, and check that the copy's CRC and length bytes are unchanged. They should also check that data_ still views the same outside bytes.